When saving a log over an existing file fails partway through the final replace step, the user sees only "Cannot create the selected log file". They cannot tell where the new log or the old content ended up. The message should say where each was kept, so nothing gets lost.

Today the replacement-file interface exposes Changed() and Commit(). After a failed Commit, LogFileSink::Finish sets a fixed error string and stops. On Windows, ReplaceFileW can fail in ways that leave files behind: its documented error codes 1175, 1176 and 1177 each leave the files in a different state. A plain move attempted afterwards may also fail. The user then has the new log and possibly the old content sitting somewhere they cannot find. I want the interface to report this with a virtual note whose default is empty. Then the POSIX implementation, where a failed rename leaves nothing unexpected, needs no change. Finish appends the note in parentheses only when it is not empty.

To test this, the fault struct needs a way to make ReplaceFileW fail with a chosen code and to make the follow-up move fail. Tests should check that the note names the kept paths for each of the three codes and that it stays empty when nothing was left behind. Separately, I am narrowing the lock in the POSIX Commit so it covers only the checks and the rename, not the directory flush. That way a program ending on a signal never waits on a disk flush.